When the quote server settings file is loaded, every line the loader cannot use is dropped without a word. A line without an equals sign, a misspelled key, or a host value that fails validation gives the user no hint that their setting was ignored. They only see the program quietly using the default server. Loading should now tell the caller which lines of the file were refused, by line number, so the user can be warned and fix the file. Valid lines should keep working as they do today, and a missing file should not be treated as an error.

Today `LoadQuoteServers` resets the three hosts to `kDefaultQuoteServer` and reads `servers.conf` with `std::getline`. It trims each line and skips blanks and `#` comments, which is fine. The trouble is everything else it drops. A line with no `=` is skipped. A key other than quote, history or profile falls through all the comparisons. A bad value for a known key is swapped for the default. None of this reaches the caller, because the function returns void.

I plan to return a vector of the 1-based line numbers that were refused, counting every physical line including blanks and comments so the numbers match what the user sees in an editor. I'll find the target host pointer first and then decide. If there is no host, or the value fails `IsServerValue`, I record the number. A known key with a bad or missing value still falls back to the default, as today. A line without `=` now takes the whole trimmed line as its key and an empty value, so it is refused either way. I'm also reading through the project's `CTextFile` into a fixed buffer instead of `std::ifstream`. An over-long line gets cut, and a cut line should then fail validation or key matching and be refused, though I should check how `ReadLine` handles the remainder. If the file can't be opened, I return an empty list, keeping "no file means defaults". The counter stops at `INT32_MAX` so it can't overflow.

The header declaration and every caller must change for the new return type, and the callers probably need to show the refused numbers to the user. Tests should cover: a valid file giving an empty list and the expected hosts; an unknown key, a line without `=`, and an invalid value each reported with the right line number; a bad known value resetting to the default; comments and blanks counting toward numbering but never being reported; and a missing file returning empty.